Painting a line series with many points is slow, even in the common case where no point has its own colour and no point can be null. For every point the series sets the canvas pen again and goes through the per-point colour and null handling, although every segment ends up in the same colour. Large series, and zooming over them, should paint noticeably faster. The picture must stay exactly as it is now, pixel for pixel, including for inverted axes, stairs, per-point colours and null points.

Today DrawPoints sends every visible point through DrawPoint, and each drawn segment goes through DrawSegment. DrawSegment copies Pen, sets the colour to either the point's colour or SeriesColor(), and assigns it to PassCanvas->Pen unconditionally. The polyline writer is being changed to work out once, in PenChanged, whether the pen is plain enough to merge column runs, instead of on every LineTo. So DrawSegment must only assign the pen when it actually differs and must call Writer->PenChanged() when it does. Otherwise the writer keeps stale state, and an open run in the old colour would not be flushed.

The fast case is when PointColors is unset, SeriesColor() is not clNone, Stairs is off and at least two points are visible. Under those conditions there are probably no nulls to honour, which matches how the fast-line series decides MayHaveNulls. Every segment is then in the series colour. I still draw the first point through DrawPoint, since it sets up the start. The first segment that lands on a new pixel also goes through DrawSegment, so that the pen's colour and style are in place. After that, each point is simply Writer->LineTo on the pixel its axis gives it, which saves the per-point questions and the pen assignment. Inverted horizontal axes keep the old backward loop, and stairs and coloured or nullable series keep the old forward loop. I don't try to fold those into the fast path.

Some edge cases need care. Points on the pixel where the path already stands are skipped before the pen is settled, just as DrawSegment would draw nothing for them. If every remaining point lies on that pixel, nothing is drawn and LastX/LastY are left alone. Otherwise they are taken from the writer at the end. LastColor becomes SeriesColor() either way. A test should compare the output against the per-point path for a long series with runs of repeated pixels, including a series that starts with repeated pixels and one where all points share one pixel. It should also check that a pen change in the middle of a merged column run flushes that run.